When the service starts before anyone has signed in, or when the keyring has no login collection yet, it cannot wait for a login. It fails, or it treats the missing collection as a hard error. Its wait for a login also only covers a login the cloud refused. It does not cover a login removed by a logout or one that was never stored. The service should keep running and pick up the first login stored later. A keyring that cannot be read for a moment must not count as a logout while a login is still in use.

Today `NewManagerAwaitingLogin` accepts only `tokenstore::kErrNoEntry` as "nothing stored" and returns any other load error. So a keyring that exists but lacks its login collection (`kErrNoCollection`) stops the start, even though it plainly holds no login. `AwaitLogin` loops while `LoginNeeded()`, which is just `dead_`. A manager whose login was removed, or that began with none, is not dead, so the loop returns at once and the caller proceeds with no tokens. `Reload` counts only `kErrNoEntry` as a removal. Its closing branch checks that same sentinel to decide whether to return the re-login error.

I want one notion of "there is a login to serve with", meaning neither dead nor removed. I will give it a name (`HasLogin`) and have `AwaitLogin` loop on it. I will also split out the locked reload as `LookAgain`, so other callers can poke the store once without the wait. The header also counts a login "missing since the start" as no login. A manager built from an empty `Record` must therefore end up as `removed_`. I still need to check `AdoptLocked` and the constructor to confirm that holds, so a start with no login actually waits.

The subtle part is `kErrNoCollection` in `Reload`. I could treat it like `kErrNoEntry` everywhere, but that would drop a live login whenever the keyring's collection is briefly unavailable, and a store that cannot say should keep the login in use. So I count it as "none" only when `removed_` is already set. That way it just keeps an absent login absent. `announce_removed` stays false then, so the removal message is not logged again. Because the error that lands in the removal branch is no longer a single sentinel, I record `removed_now` inside the locked block. The later branch keys on that flag instead of re-testing the error, so both sentinels reach the "no stored login" error. Other errors still fall through as they do now. Elsewhere, the service needs `StartTokenManager` to start without a login when asked. It should also class a missing collection as something a restart may fix, which is separate work in the svc files.

Tests should pin these down. Starting with `kErrNoCollection` yields a manager rather than an error. `AwaitLogin` blocks on a manager with no login and returns once a record is stored. It also blocks after a logout removes the entry. With a login in use, a `kErrNoCollection` from the store leaves `HasLogin` true and the tokens intact. After a removal, a `kErrNoCollection` returns the re-login error without logging the removal again.